Every running encoder program is looked after by two background threads of ours: one keeps the last words it writes to standard error, the other judges whether it is still making progress and stops it when it is stuck. They share state through an extra mutex and condition variable, and their shutdown has to be coordinated. I want each encoder to be looked after by a single thread that does both jobs, with the same behaviour: the error tail is kept, stuck programs are stopped, and the configurable stall time still applies. That means fewer threads per encoder and less synchronisation to get wrong.

Today `Start` launches `errorReader_` running `ReadErrors` and `watcher_` running `Watch`. `ReadErrors` polls the error pipe and the wake pipe with no timeout, so it can only react to bytes or to the reap signal. That is why progress judging lives in a second thread, which sleeps on `watchWake_` under `watchMutex_` with a `watchEnd_` flag to tell it to quit. Both threads touch the pid and the failure record, and both have to be joined on teardown. The split exists only because the reader blocks indefinitely.

If the poll takes a short timeout (100 ms), one loop can do both jobs. It reads standard error when bytes arrive, and on each pass it samples the program's work and compares `taken_` against the last look to decide whether the program is stuck. From there it asks the program to stop and escalates after `kAbortGraceMilliseconds`. When the wake pipe fires, the program has been reaped. Because a child it left behind may hold the error pipe open for ever, the loop switches the error fd to non-blocking, drains what is there and ends. That removes the condition variable, `watchMutex_` and `watchEnd_`, and `monitor_` replaces the two thread members. The destructor and the stop path probably join and signal in several places, so those need a careful look so that they join the one thread and write `wake_` as before.

There are a few edge cases. The error pipe can reach EOF long before the program ends, for example if it closes its stderr. The loop then has to keep judging, so it closes the fd, sets it to -1 and carries on; poll ignores a negative fd. `pipe2` for the wake pipe may fail and leave the wake fds at -1. In that case the loop cannot learn of the reap through the pipe, so I have to make sure judging still ends when the program has ended rather than spinning. EINTR from poll must not end the loop, but other poll errors should. `Fail` now records whether a write failed and whether the program was stuck, while keeping the rule that an earlier reason stands. So the callers in the write path and in the monitor need updating.

Alongside this I am tidying a few things. The stall setting is a file-scope atomic in the source file with out-of-line accessors. I am moving it into the class as a static inline atomic with inline `SetStallMilliseconds` and `StallMilliseconds`. That keeps the 15000 default next to its documentation, and the `BASS_CONFIG_ENCODE_STALL` comment in the API header can simply point at it. The explicitly deleted copy operations are redundant, because `std::mutex` and `std::thread` members already make the class non-copyable. The thread-model comment in the API header should describe one monitor per encoder.

Tests should pin down several things. The standard error tail is still kept and capped. A program that makes no progress for the stall time is stopped, and killed if it ignores SIGTERM for the grace time. A program that closes stderr early is still judged. A program whose child keeps stderr open still lets Stop return once the program is reaped. The earliest failure reason is the one reported.